When the strongSwan dial session ends and charon has to be killed instead of exiting cleanly, the IPv4 policy routing rule charon installed for its routing table stays behind in the kernel. Over later sessions these stale rules pile up and can misroute traffic. Teardown should remove that rule as well, so that every session leaves the system's routing policy as it found it.

Today the route socket only sends RTM_NEWROUTE/RTM_DELROUTE requests through Change, building a RouteRequest with an rtmsg header and attributes such as RTA_OIF and RTA_PRIORITY. Nothing can touch policy rules. Charon normally deletes its own rule when it stops, but when we kill it the rule survives. So the session teardown, after killing charon and before removing its folder, needs a way to delete a rule. Charon's rule uses kCharonRoutingTable as both its table and its priority. I'll add DeleteRule(table, priority), which sends an RTM_DELRULE with NLM_F_ACK and FRA_TABLE and FRA_PRIORITY attributes. I could define a separate request struct. Instead I'll reuse RouteRequest: fib_rule_hdr has the size and leading layout of rtmsg, so I memcpy a rule header into the route slot, and a static_assert guards the size. I'll set family AF_INET and action FR_ACT_TO_TBL, then reuse Exchange for the sequence and ack handling.

Edge cases: the helper path can't carry rules, so DeleteRule returns EPERM there. This means it is root only. An unopened socket returns open_error_ or EBADF. After a clean exit the kernel answers ENOENT, and the caller ignores the result, which is fine. It needs linux/fib_rules.h. A test should add a rule at a given priority and table, check that DeleteRule removes it and returns 0, and check that a second call returns ENOENT.